The list rules module mixes how messages are sorted, filtered and grouped with how rows look on screen. That covers priority marks, badge text, header text, links, hex colours and list titles. The UI code depends on the whole rules module just to draw a row. Move the display-only helpers into a separate presentation module with the same behaviour, so that ordering logic and visual formatting can change independently.

The message row delegate calls ListRules::priorityMark in two places. In layout it decides whether a mark takes header width. In paint it picks the emergency or high colour. That is why it includes the list rules header, though it needs no sorting or grouping logic. The message list model, app list model and row painter are in the same position, pulling in ListRules only for priorityMark, badgeText, colorFromHex, headerText and link. The title helper currently takes the whole apps hash. I plan to have the presentation version take a pointer to the selected app instead, so it never sees the collection. The test will look the app up itself and pass nullptr when none is selected or the id is missing.

In the delegate the change is mechanical. I switch the include and qualify priorityMark and PriorityMark with ListPresentation. The comparisons stay as they are: not None in layout, equals Emergency in paint. I considered leaving forwarding aliases in ListRules, but a clean cut makes any stray caller fail to compile. ListRules stays for appsById and the sorting code, so that test file includes both headers. The tests should pin the priority thresholds, with 0 and below giving None, 1 giving High, 2 and above giving Emergency, and the extremes of qint64. They should also pin the badge cutoff, where 99 shows as "99" and 100 as "99+", plus the title lookup with a missing app.